The game only works as a portable archive today: it expects its pictures, fonts and high-score table in the executable's own folder. A distribution package puts the binary in /usr/games/nadilka and the data in ../share/games/nadilka. It also relies on the system Liberation fonts rather than bundling copies. Installed that way, the game should find its data and fonts there. The packaged folder must be treated as read-only for every player, root included, so each player's scores go to their own data folder. The installed table is still shown until the player saves a score of their own.

Right now, when `programDir` is empty, `RunGameWithSdl` fills it from `ProgramFolder()`. `OpenSdlBackend` then opens fonts from `programDir / "fonts"`, and the backend's `Platform` carries only that one path. `hiscore::locate` writes into the program folder whenever `access` reports it writable and executable. A packaged install therefore breaks in three ways. The data is not beside the binary. The fonts are not shipped at all. And when root runs the game it would write into /usr/share.

I'll let `SdlOptions` take a packaged data directory relative to the executable. A lookup resolves it against `ProgramFolder()` and normalises it. It accepts the result only if a `pictures` folder is there, and otherwise falls back to the executable's folder, so the run folder and the archive keep working unchanged. The lookup returns the directory together with a shared flag. I'd rather carry that flag explicitly through the options and `Backend` into `Platform` than guess from the path or from write access. Root passes the access check, and that check is exactly what lets the current code write into the shared folder. Fonts come from `dataDir / "fonts"` when that directory exists, and otherwise from /usr/share/fonts/truetype/liberation2. If neither has the fonts, `text.open` reports the error as it does now.

For the high scores, `locate` gains a `shared` parameter that defaults to false so existing callers stay the same. When it is true, the writable-folder shortcut is skipped. The normal user-data-folder logic then applies: read the user's file if it exists, else the installed table, and always write to the user's file. The `TableLocation` caller passes `platform.programDirShared`.

Tests should check `locate` with a writable but shared folder, both with and without an existing user file. A game-level test should show that the installed table is displayed, and that a new best score lands under XDG_DATA_HOME. It should also confirm the installed file is byte-identical afterwards and that nothing else appears in the data folder.